The screen and rewrite tests check dialog and message-box text by borrowing the program's own message constants and helpers (the issue and PIN message headers, and the wrong-PIN formatter). If someone edits or breaks a message, the tests follow along and still pass, so they never confirm what the user actually reads. I want these tests to state the exact Korean text each prompt and notice should show, without depending on those production headers. A changed or broken message should then fail a test. What the tests check should otherwise stay the same.

Right now the interrupted-rewrite cases build their lists of allowed outcome messages from the program's own constants: kMsgDeleteFailed, kMsgIssueE30, kPinChangedMessage, kPinChangeFailedMessage, kDamagedKeyMessage and kDamagedListMessage, plus WrongPinMessage(1) for the failure count. The scripted answers match prompts the same way, through kDeletePrompt and kQuitPrompt. The list, registration and view screen tests do the same with kRegisterPrompt, kRegeneratePrompt, kMsgSelectService, kMsgEnterCode, kMsgAlreadyRegistered and kMsgBadServiceCode. So each check compares the program with itself. Scripted answers and Told checks would still match if a message were blank or garbled.

I want one test-side source that gives the expected Korean string for each text id. Every test file can include it in place of issue/Messages.h and pin/PinTexts.h. The test code keeps referring to a message by name, since most of these strings are long and are used in many places, but the wording itself lives in the tests. Calling the program's own lookup by id would be shorter, but it would bring back the same circular check, so the helper has to spell out the text itself and not forward to production.

WrongPinMessage is different because it formats a count into the text. I won't write a test copy of that formatter. The failure-count case only ever expects one failure, so I'll write that one literal string as a file-level constant: "비밀번호가 올바르지 않습니다. 오류횟수(1)". This also checks where the count goes and its brackets, which a shared formatter would have hidden.

The rewrite cases need care because they branch on Told. The deletion check computes deleted as the negation of Told on the delete-failed text. The PIN change and failure-count checks use Told to choose which disk state to expect. If the test text differed from what the program shows, Told would quietly return false, and the expectation would switch to the other branch. That might still pass, or fail in a confusing way. The ASSERT_EQ on reported.size() being 1 helps. The expected-message set at the top of each Rewrite probably also limits which reports are allowed, so a mismatch should show up there, but I'll make sure that is really what the harness checks. Prompt matching in Answer probably compares strings exactly, so a wrong prompt string would stop the script, and that is the failure I want.

Other files change along with this one. Every test that includes the two message headers moves to the new helper, and raw uses such as kMsgBadServiceCode get wrapped in the same lookup. The registration confirmation prompt in the registration test is already a literal and can stay as it is. The helper must build wherever these tests build, and each id it supports needs an entry. A missing id should fail loudly, not return an empty string, because an empty string would let a Told check pass by accident in exactly the cases I am worried about.

As for what the tests pin down: each prompt the scripts answer, and each notice the rewrite cases accept, must now equal a fixed Korean string written in the test sources. Changing a message in the program without also changing the helper should break at least one of these tests. The behavioural checks after each interrupted rewrite — store contents, PIN validity, the failure count and the salvaged file — stay the same.